The search-and-replace dialog is locked to a fixed size, so when its captions come out longer, for example in another translation or with a larger system font, the text gets clipped. I want it to keep its usual size when the text fits, and grow just enough to show every label and button caption when it doesn't. It should behave like the other fixed dialogs that are getting the same treatment.

Right now the SearchReplace constructor calls resize, setMinimumSize and setMaximumSize all with 400×190. It builds every child through a local `placed` template, which does `new W(parent)`, sets the object name and geometry, and sets translated text on buttons. Nothing in that path checks whether a translated caption fits its hard-coded rectangle, and the frozen size stops the dialog from growing. The other dialogs are moving from `fixDialogSize` to a shared `fitDialogToCaptions(dialog, baseSize)` in dialogform.h. Those constructors now call it near the end, after every child exists and has its text. I'll do the same here: drop the three sizing calls and call `fitDialogToCaptions(this, QSize(400, 190))` at the end of the constructor.

I'm also changing `placed` to build children with `formChild<W>`, so naming and geometry come from the same helper the other dialogs use. That keeps `fitDialogToCaptions` working on consistently built children. I leave the Fixed size policy as it is. A test should open the dialog with short captions and expect exactly 400×190. It should then load a translation or a bigger font with longer captions and check that the dialog grows and no button or label text is cut off.